The status line in the progress bar gets cut off when it is wider than the bar. This happens with a long section name, a narrow window or display scaling, and the elapsed time at the end of the line is what gets lost. The running time should stay visible, and the full line should still be available to read.

Right now StatusProgress::refresh builds the line with status_text from the stage, done, range and both elapsed times. It puts that straight into the label and copies the label's text into the tooltip. When the line is wider than the label, the tail gets clipped, and the tail is the elapsed time, the part that changes on every refresh. I want the middle dropped instead, so I elide the line with the label's fontMetrics using Qt::ElideMiddle at text->width(). The file name and stage at the start stay, and so do the times at the end. The tooltip has to take the unelided line, not text->text(), or it would only echo the shortened version.

One edge case probably needs a look: the width before the label is laid out. If that width is tiny, the first refresh can elide heavily. The next refresh fixes it.

The feedback test reads text->text() and expects the full string, so it has to read the tooltip instead. It should also check that the visible label still ends with the same last few characters as the full line.